The choices about how a run is coded (colour reduction, dither, data coding, optimize, tolerance and quality) are mixed into the frame-range parameters. They are copied out one field at a time. Turning them into the optimiser's tuning is done by a free function placed beside the parameter source. Every new choice means editing the copy by hand, and it is easy to miss one. The coding choices should form one unit that is copied as a whole and knows how to produce its own tuning. The behaviour of every run must stay the same.

Today TFrameParams holds the frame numbers (Start, End, Step, Width, Height, Delay, Loop) next to six encoding fields: Reduction, Dither, DataCoding, Optimize, Tolerance and Quality. TFixedParamSource::ReadChoices copies those six by name. OptimizeTuning(params) builds a TEncoderTuning from them. With Quality above zero it starts from TuningForQuality. If a Dither is set and is not Nearest, it turns off layers by setting LayerMargin and ProbeMargin to -1 and FirstColors to 0. Otherwise it only carries over Tolerance. The function reads nothing but encoding fields, yet it takes the whole frame struct.

I mean to move those fields into a TGifEncoding struct in gif/encode/gif_encoding.h and make TFrameParams inherit from it. ReadChoices then becomes one assignment through a TGifEncoding& slice, so a field added later gets copied without anyone touching it. A member of its own would also group the fields. But every caller writes params.Quality, params.Dither, params.Optimize and so on, and inheritance keeps all of that working. OptimizeTuning becomes a Tuning() member of the encoding struct. The header now includes gif_encoding.h in place of quality_table.h, so TGifEncoding's header probably has to bring in the quality table and the colour types itself; I need to check that.

The callers I know of are the stream job, the size sampler, ChooseFit's layered lambda and TAviToGifJob. Each switches from OptimizeTuning(params) to params.Tuning(). The logic has to move unchanged, including the strict Quality > 0 test and the Nearest exception. The existing test that layers are tried above eighty and only without dithering should pin that down once it calls params.Tuning(). A check that ReadChoices copies every coding field and leaves Start through Loop alone would guard the slicing assignment.